When a save that writes over a file in place is cut off partway, by being killed or by hitting a file size limit, the file is left torn. Its save copy then holds the only whole new text. Today the next save of that file deletes every leftover copy it can claim, including that one, so the user's work is lost. Leftover copies should go only when they are of no use: either they were never fully written, or they hold exactly what the file already holds. A whole copy with different text should stay so that opening the file can offer it.

Today removeLeftSaveCopies walks two places: the target's folder with the beside-prefix, and the cache folder with the hashed prefix. It collects entries whose names carry our random part. For each one, removeIfLeft lstats it, checks that it is a regular file owned by the effective user, opens it with O_NOFOLLOW, confirms the dev and inode match, takes a non-blocking exclusive flock, and unlinks it. Nothing looks at what the copy contains or how far its save got. A copy from a save killed before the file was touched is treated the same as one from a save killed while rewriting the file, and only the second may be the sole good text.

The cause is that the code cannot tell those two cases apart. I need a mark that is set only once the copy is fully on disk and before the target is touched. I will drop the write bits with fchmod to 0400 and then fsync, exposed as markSaveCopyWhole. Mode bits live with the inode and survive a kill, and they need no second file that could itself be left behind. The lock and the naming scheme already prove the copy is ours, so the mark only has to say "complete". A copy that still has any write bit set was cut off before its file was touched, so it is spare.

A whole copy is still spare if the file already holds the same bytes. That happens when the earlier save finished its in-place write and was killed just before removing the copy, or when the user later saved the same text. So I open the target once as a plain file. For each whole copy I rewind the target with lseek and compare: sizes first, then the contents in pieces of 1 << 20 bytes, with reads retried on EINTR. If the target cannot be opened or is not a regular file, whole copies are all kept, which is the cautious choice. I keep the flock held from openLeftCopy until the decision is made, so a running save's copy is never judged.

Opening a file needs the other side of this: leftSaveCopies returns the whole, unlocked copies, beside the file first and then in the cache. It does not compare them with the file, because the caller decides what to offer. I sort each folder's list so the order is stable. The old removeLeftIn and removeIfLeft split into openLeftCopy, copiesIn and copiesNamedFor so both entry points share the ownership and lock checks.

Elsewhere, the replace code has to call markSaveCopyWhole after the copy is written and before the target is changed. On the rename road, I still need to check that the final mode is restored after the rename, since the copy will now be 0400. The header comment and the declarations change to match. The document layer probably needs the prompt that offers a left copy on opening.

Tests should pin down the following. A copy without the mark is removed. A whole copy with other text survives a later save of yet another text. A whole copy equal to the file is removed silently. Foreign, locked or non-regular entries are still untouched. Saves past RLIMIT_FSIZE are refused like a full disk on both roads. Those saves run in a child process so that SIGXFSZ keeps its default handling and the test checks that the signal does not end the save. Opening a torn file offers the copy, whether the user accepts or declines.